In the ConvertBeside test for a failure after the file is in place, the EXPECT_EQ on the warning text is split so that the message string breaks awkwardly across lines. It does not match the project's formatting style. Reformat it to the usual layout so the file passes a formatting check and the expected message reads as one piece. Behaviour stays the same.

The test AFailureOnceTheFileIsInPlaceIsToldAsAWarning checks that o.Text is "Convert complete; " plus target plus " was written, but its folder could not be synced: " plus std::strerror(EIO). At the moment the expression is broken in the middle of the string concatenation, with std::strerror(EIO) pushed onto a second line. A formatter would probably lay it out differently, with o.Text right after the opening parenthesis and the whole expected string on one continuation line. That layout keeps the message readable as a single expression. I'm only reflowing whitespace. The compared text, the CONVERT_DONE check, the boxes check and the Probe of the codec stay exactly as they are.

Nothing else in the file needs to change for this. The test's meaning is untouched, so no new test is needed. The existing assertion, rebuilt and run, should pass as before. If the project runs a formatter in CI, this line should now be stable under it. It's worth running that formatter once to confirm it produces this exact layout.